Every execution of a prepared statement with data-at-execution parameters throws away the per-row piece buffers and allocates them again, even when the parameter array size has not changed. Repeated executions of the same size should reuse those buffers. Reuse must never let a value sent in one execution reappear in the next: a parameter for which nothing is sent this time must still arrive as an empty value, exactly as on a first execution.

Today `ParamPieceBuffersReset` calls `FreePieceArrays` for every binding and then `calloc`s fresh `pieces` and `pieceLengths` arrays sized to `rows`. Here `rows` is `paramsetSize`, or 1 when that is zero. Both allocations are repeated on every execution. When a binding already has both arrays and `pieceCount == rows`, the arrays already have the right shape, so I plan to keep them. Doing so is the point of the change.

Keeping the arrays is only correct if they are fully emptied. For each row I free any piece, set its pointer back to null and zero the whole `pieceLengths` array. Any other path still frees as before, and reallocates unless `number` is 0: a different array size, a missing array, or a binding whose `number` is 0. Zeroing only the lengths and leaving the pointers would not work. The old bytes would then still be reachable, and whatever appends or reads the next piece could pick them up. So the pieces themselves have to go.

The test has to catch exactly that stale-data case. It prepares one varchar parameter bound as `SQL_DATA_AT_EXEC` and executes once, sending "first" with `SQLPutData`, and checks that `RefText(0, 0)` is "first". It then executes again and answers the `SQL_NEED_DATA` prompt without sending anything. The second execution must finish with `SQL_SUCCESS`, the indicator must be `DS_IND_VALUE` and the text must be "". It also checks `prepareExecuteCalls` is 2, so the second round really reached the server with the reused buffers.